The shared XML test helpers come in pairs. Parts and FirstText each have one overload that takes a parser and one that makes a fresh parser, and the overload that takes a parser wants it first. A RecordingParser or other derived parser can only be passed as a plain XmlParser. I want one helper per purpose, with the text first and the parser optional, so tests read uniformly.

Today Parts(p, text) and FirstText(p, text) take an XmlParser& first. Separate overloads that take only the text build a local XmlParser and forward to them. That doubles every helper. It also means a test using a RecordingParser goes through the base-class reference, and a temporary parser can't be passed at all. I'll collapse each pair into one template, with the text first and the parser as a forwarding reference. The parser type defaults to xml::XmlParser and the argument defaults to Parser(), so Parts(text) still makes a fresh parser. Putting the parser last is forced, because a defaulted argument must come at the end.

Attrs returns a reference into the parser's attribute list. It probably can't safely take a temporary parser, so I'll leave its signature alone. Every call site passing a parser must swap the argument order. That includes the encoding test here and the declaration tests elsewhere. Those tests should still pin the same decoded text and parts, for a reused parser with a preset encoding and for a RecordingParser.